The program's folder and file dialogs open too small to read. In the detail list the date column is cut short, so a modification date and time such as a late-December evening never shows whole. The size, type and name columns are cramped as well. This happens in the folder picker and in the open and save dialogs alike, and in the Chinese locale the program always uses. What's wanted is dialogs that open at a comfortable size on the screen their owner window is on, with dates and sizes fully visible and the name column keeping a generous share of the width.

Today chooseFolder calls QFileDialog::getExistingDirectory, and chooseFile calls getSaveFileName or getOpenFileName depending on request.save. These static helpers build and show a dialog at whatever size Qt picks. The program never gets hold of the widget, so it cannot size the dialog or its list columns. The truncated dates and cramped names come straight from that default geometry. To fix it I have to build the QFileDialog myself and keep it in my own hands until exec.

I'll convert both entry points to construct a QFileDialog on the stack. The folder case sets FileMode Directory with ShowDirsOnly, which matches what getExistingDirectory requests. The file case sets AcceptSave with AnyFile when saving, and AcceptOpen with ExistingFile otherwise, so the behaviour of the old static calls is kept. All three then go through one helper in an anonymous namespace that sizes the dialog, runs exec, and returns the first selected path or an empty QString. The callers already turn an empty string into std::nullopt, so that mapping stays as it is.

For the window size I take the owner's screen when there is an owner and the primary screen otherwise. If neither exists I fall back to a 1024×768 rectangle. The dialog gets 860×520, clamped to the available geometry less a margin, so a small screen still shows the whole window. The column fix relies on the widget-based dialog's internal object names, "treeView" and "splitter". Those are Qt implementation details rather than API, so every lookup is guarded. If the view isn't there, as probably happens with a native platform dialog, I skip the column work and the dialog still runs. The splitter is touched only when it has exactly two panes.

Column widths come from the view's own font metrics, not fixed pixel counts, so they follow font and DPI. For the date I measure a locale ShortFormat string for 28 December at 23:59. That picks a two-digit month and day and a late hour, which is about the widest a date gets. For size I measure "999.9 MiB". For type I measure a Chinese folder word written twice, because the program runs in Chinese. Each width gets 24 pixels of padding. I turn off stretchLastSection and set section 0 to Stretch, so the name column takes whatever width is left instead of the date column.

Adding the helper means new includes: algorithm for std::min, plus QHeaderView, QSplitter and QTreeView. Callers of chooseFolder and chooseFile need no changes, because the signatures and the optional return stay the same.

The test belongs with the existing locale tests. It opens chooseFolder on a temporary folder and uses a zero-delay QTimer to grab the active modal QFileDialog from the event loop. There it reads section 3's size against the measured width of a 28 December, 23:59 date, checks that section 0 is at least 200 pixels, and then rejects the dialog. Rejecting covers the cancel path, so chooseFolder must return nullopt. The assertions pin down the two outcomes users care about: the date fits whole and the name keeps real room.